The sound player interface reports failures as bare Russian strings, "" meaning success, and Playing returns its failure through an out-parameter. Callers must remember that convention, and the system's cause is mashed into the text. Failures should be reported the way the rest of the code reports them, with the cause kept distinct.

Today SoundPlayer::Start returns a std::string that is empty on success. Playing returns a bool and clears or fills a string reference. In AlarmPlayer, Spawn and TonesFile follow the same pattern. strerror gets glued onto the message by hand, and TonesFile reads errno at a point where it may no longer be the error that mattered. I want the interface to use the project's Result from core/result.h: Result<> for Start, and Result<bool> for Playing. Only a burst that ended badly becomes a Problem; one still playing is true and a clean end is false. System errors go through SystemProblem with the errno captured right away, so the text reads "text: cause".

AlarmSound has to test for the problem first and then the value, and it passes problem().Said() to Fail. The scripted test player and the AlarmPlayer tests need updating too. Tests should pin down that the player's own stderr line still shows after its exit code, that a clean end reads as no problem, and that a missing player or a missing alarm.wav still names the cause.